Report6 finds the summary record's columns through hand-typed field-name strings such as "E<0,9_N°" and "IIPalb". Each number/share pair is spelled out twice. A typo or a renamed column quietly prints an empty cell. The report should take its column names from the project's shared field definitions and risk bands, so names stay consistent with the rest of the code.

Right now Report6::value takes a const char* and converts it with fromUtf8 before calling fieldIndex. numberAndShareRows takes an initializer_list of three-string arrays: the label, the number field and the share field. Every band row therefore repeats a naming pattern like "E>4_N°" / "E>4_%" by hand. Other reports, such as Report1, now read names from shared field constants, which are QStrings. So value should take a const QString& and drop the conversion.

For the band rows, the cleaner shape is one label plus a group key. Keeping three literals would leave the count/share naming duplicated. I'll pass a QVector of pairs (label, group) and build both names with KavelFields::count and KavelFields::share. The group comes from riskBands[i].kavelGroup. The header then needs QVector and <utility> rather than <array> and <initializer_list>, and the .cpp picks up <array> for the IIP/IB loop, which becomes QString arrays. A test should check that each band prints the same number and share values as before.